Two gaps in how sketchbooks handle damaged sketches. First, a sketch whose signature bytes were damaged disappears from the file screen, because only a file with the exact signature counts as a sketch. The child can no longer reach the work, even though most of the record is usually still readable. Other files of the same size, such as random data or a photo, must still stay off the list. Second, when a sketch moves to another sketchbook, its kept copies of earlier damaged versions should move with it. They should not stay behind, where a later sketch of the same name could claim them or delete them.

Today a file in a sketchbook folder is listed only if it carries the exact signature. A few flipped bits in those ten bytes therefore hide a sketch whose objects and thumbnail are still intact. The header reader in the sketch code now distinguishes sound, damaged and refused headers. A near signature, or any signature paired with the flag and thumbnail sizes the program itself writes, counts as damaged. A foreign signature with other sizes is refused. Listing should rest on that judgement, so that a damaged sketch is listed and opens with whatever it holds, and the save path later keeps the damaged bytes beside it.

The sketchbook test needs to show both sides of that line. I add a file named "c" that has the program's flag and thumbnail sizes but the signature "VPL3Dv1.1". It should now appear after "a" and "b" in oldest-first order. The strangers must be the hard cases: files exactly the size of a blank sketch, so size alone cannot decide. One is generated noise from a fixed-seed generator, so the run is repeatable. The other starts with a JPEG header and is padded to the same size. Neither should pass the near-signature or own-sizes test, and the existing text file stays excluded as before. If listing used only file size, or accepted any readable header, these cases would catch it.

The second part concerns the library's move. I assume kept copies follow the pattern "Sketch 2.kept N" in the sketch's folder, and the move probably carries only the sketch file and its cover today. Copies left behind are orphaned. Worse, they sit under the name the old book's next new sketch will take, so removing that unrelated sketch could throw them away. The copies belong to the moved work, so they travel with it.

Numbering needs care. The destination may already hold kept copies under the new name, so moved copies take the first free numbers there, not their old ones. They go oldest first, and "oldest" means numeric order of the suffix, so "kept 2" comes before "kept 10". A string sort would reverse them. In the test the destination already has "Sketch 2.kept 1", so the older copy lands on 2 and the newer on 3, and the existing copy is left untouched. Matching the name must be exact: "Sketch 21.kept 1" shares the prefix "Sketch 2" but belongs to another sketch and must stay in the first book. Copying rather than renaming across folders is fine as long as the old names are gone afterwards. That is what lets the old book's next "Sketch 2" start clean.

The last check covers the consequence. After the move, the first book creates a new sketch, which takes the freed name "Sketch 2", and then removes it. Both moved copies in the second sketchbook must still exist. This pins down that removal acts only on the book's own folder, and that nothing in the old folder still points at the moved copies.

Elsewhere, the sketch tests replace the exact-signature case with a table of header states. The damaged-library tests gain signature and thumbnail-size damages and assert that the damaged sketch is listed as current before the child opens it. Those tests already cover the reading side, so this file covers listing and moving.